The language server has three rough edges. Outline and go-to-definition ranges are guessed by searching the statement's line for the name, so they can highlight the wrong spot on that line. An "unexpected end of file" error gives only its own line and never says which `def`, `if`, `while`, `for`, `try` or `struct` was left open. Completion always offers built-ins as `name($1)` snippets, so editors without snippet support insert that text literally. Ranges should point at the declared name itself, these errors should point back to the opener, and snippets should be sent only to clients that accept them.

At present `documentSymbols` and `findDefinition` build every range with `symbolRange(lines, line, name)`. That helper takes a line number and the name, and probably finds the name by scanning that line's text. It never uses the column where the parser actually saw the identifier. So the name can land in the wrong place whenever the same characters appear earlier on the line. Every `ast::Identifier` already carries `line`, `col` and `end_col`. I will add a small `nameRange` that turns those into a zero-based range, converting the one-based line by subtracting one, and use it for lets, defs, structs and their methods.

Imports are the awkward case. When an import has an alias, its bound name is the alias identifier, so `nameRange(s->alias)` is exact. Without an alias, the bound name is whatever `Bind()` takes from the path, and there is no identifier node to read from. For that case I keep the line-text lookup on the statement's line. An `importRange` helper will hold both branches so the symbol list and go-to-definition agree. Imports whose `Bind()` is empty still produce no symbol, as before.

For diagnostics, the parser is getting a stack of opener tokens and an `unclosed` list. Each entry pairs the index of an end-of-file error with the innermost opener at that moment, and the parse result exposes it as `r.unclosed`. In `diagnostics`, after turning each error string into a `Diagnostic`, I walk that list and fill the new `related` range and `related_message` on the matching entry. The range is the opener token's span, again with its line made zero-based. The message is `'<literal>' block opened here`, so an `elif` chain still names its `if`. I skip any entry whose index is not below `out.size()`, so a mismatch between the two lists cannot index out of bounds. The token's literal refers to the source text, which the parse result comment says it points into. I copy it into a `std::string` at once, so nothing dangles after `diagnostics` returns. `lineDiagnostic` now initialises the two new fields explicitly, with `std::nullopt` and an empty string. The compile-error path goes through it too, so those diagnostics simply carry no related location.

For completion I considered stripping the snippet later, in the server. It is cleaner to let `completions` decide, so I am adding a `snippets` parameter that defaults to true, which keeps existing callers unchanged. With it false, a built-in gets no insert text and insert format 0, so its label is inserted as typed. Keywords and modules were never snippets and stay as they are. The server presumably reads `snippetSupport` from the client's initialize capabilities and passes it down. That wiring lives elsewhere and still needs a look.

Some edge cases matter. A let or def whose name the parser could not read is already skipped by the empty-name check, so `nameRange` never sees a null identifier there. `findDefinition` for a struct method now returns the method name's own range, not a search on the method's line.

Tests should check several things. The symbol and definition ranges must match the identifier columns on a line where the name also appears elsewhere. An aliased import must point at the alias. An unterminated nested block must carry a related range on the innermost opener, with the expected message. Built-in completions must lack snippet text when snippets are off. The existing completion test now has to send an initialize request that declares snippet support before it expects snippet items.